The emulated board's filter 2 has the wrong signs. Through the registers, its output comes out inverted relative to the current monitor. On the board as a bench sees it, the multiplexer shows filter 2's input on channel 8 as the current monitor inverted, and the filter's output inverts it back. End to end, filter 2 therefore keeps the monitor's sign. The model should behave that way: a positive DC gain through filter 2, and channel 8 reading the monitor inverted. Otherwise sign-sensitive self-tests written against the emulator learn the wrong polarity.

Today the filter 2 test checks four things. The corners follow the DAC pairs (hzPerUnit times the DAC value for each of the two sections after filter 1). The path's gain is negative. The DC gain at DAC 100 is pinned to minus imonGain times testDacGain[1] times the filter's gain. So the model puts a single inversion at filter 2's output and shows nothing about what the multiplexer sees at its input. That is where the model differs from the bench: the inversion sits in front of the filter, on the signal the multiplexer exposes, and the output stage undoes it.

The fix is probably in the emulator's filter 2 and multiplexer wiring, which I still need to look at. The signal the multiplexer routes on channel 8 has to be the monitor negated. Filter 2's output then has to be the negation of that input, so the path gain turns positive. One option is simply to drop the output inversion. That would make the end-to-end sign right but leave channel 8 wrong. Modelling both inversions is the only way the two observable points agree with the board.

The test should pin both points. The corner cases should expect a positive path gain. The DC gain at DAC 100 should lose its minus sign but keep the same magnitude and the 0.01 tolerance. For the multiplexer check, I select channel 14 and then channel 8 through register 41 and measure each with the test DAC as source. The monitor on 14 must read clearly positive (above 0.5), so the comparison is not done against near zero. The input on 8 must equal minus the monitor scaled by muxGain[8] over muxGain[14]. That scaling matters because each mux channel has its own gain in the truth, and comparing raw readings would fail for the wrong reason.

The 60 kHz check, where filter 2 passes under 0.05, stays as is, since the fix does not touch the corners or Q. I should rename the test so it no longer claims the output is inverted, and update the header comment to describe the two inversions. Other self-tests that depend on filter 2's sign may need their expectations revisited once the model changes.